When the active MDI child has a document, `CXTPCommandBars::GetActiveDocTemplate` returns the resource ID of whatever template the document reports. That value can disagree with the child frame itself. Command-bar menu switching should follow the child's own resource ID, but only when a registered multi-document template actually uses that ID. Otherwise it should return 0. Children without a document should still report their shared menu handle.

Today, when the active child has a document, the function returns `pDocument->GetDocTemplate()->GetResourceID()`, or 0 if there is no template. It never checks whether that template is an MDI one, and it never checks that its ID matches the frame the user is looking at. The frame's own identity is its `m_nIDHelp`, so that is what I key on. I return `nID` only if some `CMultiDocTemplate` carries that resource ID. I look at the document's own template first, then walk the templates registered with `AfxGetApp()` through `GetFirstDocTemplatePosition` and `GetNextDocTemplate`. The check needs a null test, because the document's template can be null, and I guard against `AfxGetApp()` returning null. Single-document templates and non-matching IDs fall through to 0.

I keep the early returns unchanged: no MDI frame, no child, and a child without a document returning `m_hMenuShared` as the value. The lookup needs the `CWinApp` header included. A test should pin down 0 with no MDI frame, 0 with a frame but no child (the default ID in that setup), and the shared menu handle for a document-less child. The document-backed path would also deserve coverage if a template can be registered in the fixture; that needs a look.